When places are looked up for photos, the Leaflet map page still shows only the file name and shot time in each marker's popup, so the place never reaches the map. The popup should add a line "Ort: " with the place for photos that carry one. Pages whose photos have no place must stay exactly as they are now, byte for byte, so existing pages and tests remain unchanged.

At the moment, BuildLeafletPage joins the CRLF head, the JSON from placesJson and the CRLF tail. Each photo object carries only lat, lon, name and shot, and the script in the tail builds its popup from those fields. To show a place, two things have to change. placesJson writes a "place" field only when photo.place is not empty. The script gets an extra block before the "    L.marker(position" line that appends a br and a "Ort: " text node when photo.place is set. I could always emit that block, since it does nothing when the field is missing. But that would alter every existing page. So I insert it into a copy of the tail only when any_of the photos has a place, and that needs <algorithm>. The inserted text passes through withCrLf like the rest, so it ends up with CR LF.

The test pins this down closely. A page with one plain photo contains no "Ort: ". After a second photo with a place such as "Köln, Deutschland" is added, the data text shows the place only on that photo's object. The new page must equal the plain page with its data text swapped and the CRLF block inserted just before the marker line. That proves nothing else moved. The page must also still be well formed. The non-ASCII place checks that appendJsonString passes UTF-8 through.